OnlineAccess.OpenGroup keeps the script's group key for as long as the group lives, but that copy is never counted against the script memory limit. A script can open groups with huge keys and get past the limit. The key should be counted, and given back when the group goes.

Today OpenGroup reads the key as a Kiv::PString parameter and hands it to GSOOnlineGroup::Create, which keeps it in m_groupKey. Nothing charges those bytes to ScriptMemory. The cost table even says "its cookie is not counted". The group already counts its members in m_memberBytes and gives them back in its destructor, so the key should follow the same pattern. I will read the key as a string_view so nothing is copied before it is counted. Then I take key.size() from ScriptMemory first, raising and pushing 0 if that would pass the limit, and pay the run budget for the bytes.

If Create returns null, nobody owns the count, so I give it back at once. Otherwise the group records it through a new KeepCounted method in m_keyBytes, and its destructor gives back m_memberBytes plus m_keyBytes. I also update the cost table text. Tests should check three things: an oversized key raises and returns 0; the memory in use rises by the key size while the group lives; and it returns to the baseline after the group is destroyed.